Several places read a stored code or setting as text and only need to know whether it is a number: operation, point, theme and trait codes, taxon codes in saved charts, count and percentage cells, and the site-matching margin setting. Today they use the same conversion as interactive user entry, which is probably not what these internal checks want. They should get a plain, predictable number-or-not answer, so that lookups, deletions and filters act only on genuine numeric values.

Today `enNombre` is called with a single argument everywhere. In this file that covers the operation code in `charger` and `supprimerLigne` and each count or percentage cell tested in `aDenombrement`. The same one-argument call appears in the code that builds theme conditions, loads, saves and deletes operations and points, moves taxon references in charts, filters the taxon list, writes eco-biological traits and reads the integration margin. None of these callers handles input a user is typing. Most of them check `estNombre()` and then put `valeur` into SQL or compare it to zero, while the operation and point saves use `valeur` or `variant()` without that check. The default mode probably interprets text more loosely, or does more than answer the question, which fits free entry but not these checks. That is the likely cause of wrong matches or stray behaviour here.

Rather than change the default and risk user-entry fields, I want `enNombre` to take an explicit second argument. These internal callers pass `true`, and everything else keeps its current behaviour. What exactly `true` selects in `enNombre` still needs a look so the semantics are stated precisely. Edge cases are empty strings, surrounding spaces (some callers trim first and some do not), and text that only looks partly numeric. A test should pin down that such text gives `estNombre()` false in this mode, and that a cell holding zero is not counted as a count.